The personal-tax usage benchmark over the generated 100,000-client practice still describes the count as a skip scan with a client look-up per entry. The count is moving to a walk of the individual clients with a client-year look-up for each one the practice acts for. The benchmark should describe that, and it should also time those same store operations made directly on the store, split into the walk and the look-ups. Then the library's time can be set against what the store itself costs, and any overhead the count adds on top shows up.

Today the benchmark times three things for the personal-tax count. The first is the library call, GetPersonalTaxPackageUsageForYear. The second is one raw SQLite query over the same two table files, which serves as the floor. The third is a get-next walk of every client-year entry through the store, BM_ClientYearWalkAtStoreStepSpeed, which gives the raw step speed. The header comment says the library does a skip scan with a client look-up per counted entry. That stops being true once the count walks ZORV1005.TTL on key 1 (type, number) from individual number 1. The new count looks up (number, year) in zorv2006.ttl key 0 only for clients whose status flags have bit 2 set and whose second flags do not.

After that change, a bare library timing cannot tell me whether the count is as fast as its own access pattern allows. The SQLite floor and the all-entries walk measure different work. So I want the count's exact store calls made straight on btrv_fcb handles. The sum of those timings is the store's own cost of the new algorithm, and the gap between that sum and the library timing is what the table wrapper and callbacks cost.

I will split this into two benchmarks rather than one combined loop, so the step cost and the seek cost each show up on their own. A shared helper does the walk. It sets the key buffer to type 1 and number 1, with the number as a little-endian int32 after the type byte. It reads with get-greater-or-equal on key 1 and then get-next. It copies each record into a zorv1005_rec and stops at the first client whose type is not 1. It applies the same two flag tests the library applies and collects the numbers that pass. The walk benchmark times that helper and reports a steps counter. The look-up benchmark builds the number list once, outside the timed loop. Inside the loop it does one get-equal per number on zorv2006.ttl key 0, using a key of two int32s (number, kYear), and counts the hits. It reports a look-ups counter and a counted counter. I open the client-year table the way the existing walk benchmark presumably does, and I need to check that. The record layout requires including the clients header, and the number list needs <vector>.

A few edges matter. Starting at (1, 1) leaves out numbers below 1, matching what the library's count skips. The walk has to end on the type change, not run on into the businesses. A client-year entry whose client does not exist is never looked up, because only walked clients produce numbers. The counted value should equal the library's count for kYear. If it does not, the raw replica has drifted from the algorithm and the comparison means nothing.

The header comment has to change in two places. It should describe the library as walking individuals by get next with a client-year look-up for each client acted for. It should also list the new raw store-call measurement and say what it is for. The trust and non-resident counts are still measured through the library, so that sentence stays.

Benchmarks assert nothing. The correctness of the new count belongs in the library's tests. Those tests should pin down that numbers below 1, clients not acted for, clients left out, businesses, entries with no client, and other years are not counted, and that a client with many years is counted once per year. They should also show that a failed open or read ends the count with what was counted before it. Here, the thing to check by eye is that counted matches the library and SQLite figures.